Selection sets always drop repeated entities, so a ":D" selection (duplicates allowed) cannot be represented: picking the same entity twice yields one member. Sets built from ":D" selections should keep each repeat, so that their length and their member order match what the user picked.

Today `SelectionSet::add` refuses any name already in `m_position`. `SelectionSets::create` calls it for every input member, so duplicates vanish silently. The position map is keyed by name, so it can hold only one index per entity. I want to keep that map for `contains` and `remove` lookups. Turning it into a multimap would complicate every caller. Instead, a repeat is added only to `m_members`, and the map keeps pointing at the first occurrence. `add` and `create` each get an optional flag, defaulting to false, so existing callers keep deduplicating.

The tricky case is removal. Once the first occurrence is nulled, a later repeat must become the indexed one. So I track `m_hasRepeats`, and `remove` compacts immediately when it is set. `compact` also has to clear the map and use `emplace`, so that the first surviving occurrence wins. A plain assignment would let the last occurrence overwrite it.

Tests should check that a ":D" set keeps its length and order. They should also check that removing a duplicated entity leaves its repeat findable via `contains`. Finally, non-":D" creation should still drop repeats.